The resistive-limit record pass can only handle one transmitter loop at a time. It reads TIME_CONST.TMP again for every loop and writes each loop's factor-file records straight to the file. We want to compute several loops side by side. For that, each loop's pass has to take the time-constant records from memory that was filled once. It has to put its currents and NHSCNOW into fields owned by that loop, leave the shared tensor terms alone, and hand back its factor-file lines so the caller can write them in loop order. Currents and output must match the sequential pass exactly.

Today record_pass does everything on one CELL_FIELDS. It checks that DHXY..DIAGZ and NHSCNOW have LDH entries and resizes JRX..JRZ to NTC. Then, for each record L, it reads TIME_CONST.TMP through read_time_const_record, which stops the run on a bad record. It sets NHSCNOW(c) = L, builds the symmetric tensor of cell c, and corrects it with EIG_MOD. It multiplies the result by B0 and stops on a non-finite current. Finally it writes the factor-file line, stores JR, flushes, and releases the tensor terms after the last loop. Two things tie this to one loop at a time: the shared RecordSource cursor and the factor-file stream. On top of that, the tensor and the per-loop B0 and currents live in the same object.

To run loops in parallel, I first split the record read from the fatal stop. A parse helper reads a record and returns false if the read fails, a field is not finite, or c falls outside 1..LDH. This is the same condition as now. read_time_const_record keeps its fatalStop and its message around that helper. A new read_time_const_records rewinds the source and parses NTC records into vectors. NTC is clamped at zero when sizing. It returns false without a message, so the caller picks how to report it. Since both paths share the same parser, the in-memory records are the records the sequential pass would have accepted.

Second, the body of the loop moves into record_current. It takes a const tensor, a separate `own` that holds B0 and receives NHSCNOW and JR, and a string that receives the line. The existing record_pass just passes `fields` twice, so its behaviour is unchanged. That includes the order of the products, the finite check, the ReadBack formatting and the write per record. The tensor guard becomes require_tensor_terms, shared by both passes.

The new overload of record_pass checks the tensor, and also checks that the records hold exactly NTC entries. It throws TensorTermsMissing on a mismatch, the same exception as the other guard. It sizes `own.NHSCNOW` to LDH and zero-fills it, so cells without a record read 0, as the header promises. It sizes JRX..JRZ to NTC. It appends each line to a string with '\n' and does not flush or release anything. Releasing the tensor has to stay with whoever runs the last loop, because the other loops may still be reading it.

One difference in the sequential path needs care. It does not zero NHSCNOW here, but the per-loop `own` may be fresh or reused, so filling it explicitly is the simplest choice. The fatal stop on a non-finite current still calls fatalStop from inside a parallel worker. The caller's handling of ctx under threads probably needs a look. The driver and parallel-loop code must read the records once, build the per-loop fields, call this overload, and then write the strings in loop order. The neighbouring changes suggest the standard pass can also skip storing DHX..DHZ when nobody reads them.

Tests should pin down the following. The parallel overload must produce the same JRX..JRZ, the same NHSCNOW and byte-identical factor-file text as the sequential pass for several loops. read_time_const_records must return false on a truncated file, an out-of-range cell or a NaN field, at the same record where the sequential pass would stop. A record count different from NTC must throw. And the tensor terms must remain allocated after the parallel pass.